In the template wizard, opening a template from the tree should happen only on a double click or on Enter on the selected node, and it should behave the same as every other list and tree in the application, whatever the platform's style settings are.

Right now the constructor of frmTemplateWiz connects TreeView1's QTreeWidget::itemActivated straight to NodeDoubleClicked. What counts as "activated" is up to Qt and the current style. Under some styles a single click probably activates an item, so a template could open when the user only meant to select it. The file chooser, the importer and the other lists are moving to one shared way of opening entries from platform/listactions.h, so this tree should use it too rather than keep its own connection.

The shared helper reports a QModelIndex, not an item. I convert it with TreeView1->itemFromIndex before calling NodeDoubleClicked, so that slot stays as it is. If the index is ever invalid, itemFromIndex returns nullptr. I still need to check that NodeDoubleClicked handles a null item. The header include has to be added as well. A test should check three things: a double click opens the node, Enter on the current node opens it, and a single click only selects it.